Replacing a file piece by piece and writing it whole should end the same way: a new file created beside the real target, filled, synced, then renamed over it. Today the piecewise replacement has its own copy of that setup. It names the new file itself, follows symbolic links itself, guards against a cleanup taking the name, and carries the old permissions over itself. Two copies of this rule can drift apart, and a fix to one can miss the other. Piecewise replacements should behave exactly as whole writes do beside the target, with no separate rules of their own.

Today the `Replacement` constructor does all of its setup alone. It resolves the target with a local `FollowedTarget`, which follows symbolic links for at most 40 steps. It stats the target to set `m_replacesAFile`. Then it loops. Each pass makes a name with `ReplacementName`, which is a `.murvex-` prefix, the file name, six random characters and a `.tmp` suffix. It opens that name with `O_EXCL` and retries on `EEXIST`. It takes an exclusive `flock` and compares the inode and device of the open descriptor with those of the name, so that a cleanup landing between creation and lock is caught and retried. Finally it copies the old mode bits with `fchmod` when a file is being replaced.

The comment on this section says the point: a piecewise replacement should use the same file beside the target as a whole write. The whole-write path probably already has helpers that do this job, `ResolvedTarget` and `CreateBeside` filling a `BesideFile`. Keeping a second loop here means two naming schemes, two link-following rules and two race guards that must agree by hand. So I drop the local naming, link-following and creation code, along with the `QRandomGenerator`, `sys/file.h` and `sys/stat.h` includes they needed. The constructor then resolves the target with `ResolvedTarget`, asks `CreateBeside` for the file, and takes ownership of its descriptor with `std::exchange`, which sets the `BesideFile`'s descriptor to -1. That way whatever cleans up the `BesideFile` cannot close a descriptor that now belongs to `m_fd`. This needs `<utility>`.

The obvious alternative is to keep this loop and make the whole write call into `Replacement`. That turns the dependency the wrong way, since the whole write is the primary path. Another option is to move only the name generator out and share it. That would still leave the lock check and the permission carry-over duplicated.

Some things need checking before I rely on them. `CreateBeside` must keep everything the old loop gave. That means the same prefix and suffix, so cleanup by name never touches a user's file. It also means retry on a name clash, the lock with the inode and device check, and carrying over the mode of an existing target. If it does not copy the mode, replaced files would lose their permissions, and I have to fix that there, not here. `ResolvedTarget` should follow links the way `FollowedTarget` did, including some bound on link loops. For `m_replacesAFile` I now use `QFileInfo::exists`, which also follows links as `stat` did. Errors from creation now come from `CreateBeside`. I need to confirm they still report the caller's `path` rather than the resolved target, as `ThrowTargetFailure(path, errno)` did before.

While I am in `Commit`, the `fsync` and `rename` failure branches repeat the same three steps: save `errno`, call `Discard`, throw. A small `fail` lambda takes the code as an argument, so `errno` is read before `Discard` can change it, and the behaviour stays the same. The check that throws `EBADF` when `m_fd < 0` stays as it is, and so does the rethrow after a failed flush.

Tests should cover several cases. A piecewise replacement and a whole write should leave files with the same name pattern while in progress. The mode of an existing target should survive a commit. Writing through a symbolic link should replace the linked file and leave the link in place. A failed rename should leave no stray file beside the target. Destroying a `Replacement` without committing should remove its file, and its descriptor should be closed exactly once.